When the board opens the school's database and gives up (the database cannot be reached or read, or its user may not make or update the tables), it closes its connection while the function still holds a live handle to that connection. Qt then complains that the connection is still in use, and closing it may not be clean. The failure paths should let go of the handle before the connection is closed. Every outcome should also leave the store's state (fault, problem text, whether reports are being kept, source) set the same consistent way.

Today `openSchool` declares a `waiting` lambda that does its side effects on the spot. When the outcome is not readable, it calls `closeConnection()` and resets `m_source`, then sets `m_keeping`, `m_fault`, `m_problem` and `m_source.fault`. Most callers of `waiting` run after `QSqlDatabase database = schooldb::addConnection(...)`, which means that local handle is still in scope when the connection is closed. `closeConnection()` probably removes the named connection through Qt. Qt warns, and may misbehave, if a connection is removed while a `QSqlDatabase` object referring to it is still alive. The early return for a missing setting happens before any handle exists, so it is not affected. The failed `database.open()` path and the paths after `versionOf`, `mayCreateTables` and `migrate` all close the connection while `database` is still alive.

The fix is to split deciding from acting. I will compute the outcome in an immediately invoked lambda that returns a small value holding the `Opened` result, the `StoreFault`, the problem text and whether the database can still be read. `database` is a local of that lambda, so it is destroyed when the lambda returns. Only then do I apply the outcome: set `m_fault` and `m_problem`, close the connection and clear `m_source` if the outcome is not readable, then set `m_source.fault` and `m_keeping`. I could instead reset `database` to an empty `QSqlDatabase` before each failure return, but that means repeating the same step at every early exit, and the next added check would likely miss it. Scoping the handle makes the order structural. I will write a short comment saying that the handle is let go before the connection may be closed.

Once the state is set in one place, the other outcomes can go through the same path. The newer-schema case currently sets `m_fault`, `m_source.fault` and `m_problem` by hand and never touches `m_keeping`. It will become an outcome of `ReadOnlyNewer` with `StoreFault::ReadOnly`, which is readable, so the connection stays open. `m_keeping` is then derived as `opened == Opened::Kept` for every path. That gives the newer-schema case an explicit false rather than whatever value it held before. A successful open is the default outcome: fault `None` and an empty problem, so `m_problem` is explicitly cleared on success too. The read-but-not-add case stays readable and waits with `NotAllowed`, keeping the connection so the reports are shown.

The messages themselves do not change in meaning. Only line wrapping moves because of the deeper indentation. `who`, `askIt` and `later` move inside the lambda with the checks that use them. The ordering of setting `m_source` matters: when the outcome is unreadable, `m_source` is reset to an empty `Source` first and its fault is set afterwards. That matches the old order, where the reset came before `m_source.fault = fault`.

Edge cases: a missing setting returns before any connection is added, and `closeConnection()` still runs for it as before. I should check that closing a connection name that was never added stays harmless. I also want to check that nothing else in the class keeps its own copy of the `QSqlDatabase` while `openSchool` runs, since that would bring the warning back. The change-note format in the school database helpers is being reworked alongside this, but it does not touch this function.

A test should open the store against a place where `database.open()` fails, and against one where the user may not create tables. For each, it should assert that no "connection still in use" warning is emitted (for example with a message handler), that the result is `Waiting`, and that `m_source` is cleared. A newer schema should yield `ReadOnlyNewer` with keeping off and the source still readable. A clean open should yield `Kept` with an empty problem and fault `None`.